When a package from an update check cannot be downloaded, the player is told only sometimes. A refused or reset connection prints "Exception on update (E3)!" on standard error and in the log. But an error status, a reply with no usable length, a body cut short, a bad address or a time-out all fail silently. Every package that could not be fetched, whatever the reason, should be told in that same single line, once per package, on standard error and in the log. The only exception is when the program is ending because the player asked it to.

Today `httpDownload` reports failures in several ways depending on where they happen. If the address does not split as a plain http target, it returns false quietly. A status outside 200 to 299, a length of zero or below, or a length above `limits.maxBodyBytes` also returns false from inside the try block, with nothing said. An `EOFException` is caught with an empty handler, which covers a lying Content-Length or a connection that ends mid-body. An `InterruptedIOException` writes only a "cut off" note to the log, and that exception covers both the exchange's deadline and the program ending. Only the remaining `java::Exception` cases, such as a refused connection, reach `kDownloadFailed` on standard error. So most of the ways a package can stay away are invisible to the player. The reporting follows the mechanism of the failure instead of the fact that a package is missing.

I want a single point where the outcome is known and the report is made. So I move the fetching into a helper, `fetchBody`, in the anonymous namespace. It does the split, the connection, the status and length checks and the full read, and it catches every `java::Exception`. It returns true only with the whole body in hand, and false without saying anything. `httpDownload` then clears the body, calls the helper, and on false tells the failure once. Adding `fputs` calls to each quiet return would also work, but that scatters the message and makes it easy to miss a path or to report one twice. The helper guarantees one line per failed download.

The remaining distinction is the program ending on request. That must not count as a failure. Previously it was recognised by the exception type, but an `InterruptedIOException` is also what a time-out raises, and a time-out should now be reported. So I check `limits.cancelled`, guarding against a null pointer and loading the flag. When it is set, I keep the existing log note "The update download was cut off" with the url and print nothing. One edge case: if cancellation coincides with a different failure, it is treated as the program ending. That seems right, since the player is leaving anyway. The body is cleared on every false return, and the helper only swaps data into it after the full read, so no partial body can leak out.

The unit tests for hostile replies should check each case for the failure result, an empty body, and exactly one `kDownloadFailed` line on standard error and one in the log. The cases are:
- an error status with a body, and one without
- zero, missing, huge and lying lengths
- a reset mid-body
- a refused port
A cancelled download should produce no terminal line. To do that, a test helper captures stderr while holding back the log's own mirror on stderr.

In the run-level test, the case with 16 unreachable packages should expect exactly 16 lines instead of at most 16. For that, the installation script's package budget probably needs to be long enough that every package is actually attempted. A dripping package that is cut off by SIGTERM must still leave standard error empty.